In the kerning pair list, typing two characters such as "AV" into the filter does not find the pair of their glyphs. Users think in characters, not glyph indices or names. A two-character filter should show the pair for those characters. Digits such as "36" must still mean a glyph index.

Today TKerningPairModel::SetFilter stores the subtable and text. ApplyFilter then hands everything to FilterKerningRows along with the glyph names. Whatever that function does with text, it has no font to map characters to glyphs, because the model keeps only the rows and the names from Reload. So I have the model remember the font it last read, as a pointer set in Reload. When the filter text is exactly two code points, taken with toUcs4 so that characters outside the BMP count as one, I look up both with GlyphOfCharacter. If both map, I show only the rows whose Left and Right are those glyphs, still honouring the subtable.

Edge cases: text made only of digits keeps its glyph-index meaning. If either character is unmapped, or no font has been read yet, the text falls back to FilterKerningRows. The header comment for SetFilter needs updating to match. The test on Vera's kern table should check two things. "AV" should give exactly the one A–V row, and the value field should follow it. A number should still match every pair that uses that glyph on either side.